Sync between devices loses data today. Whenever a full push runs, every live local object is sent up, so an older copy on one device overwrites fields that another device changed in the meantime. Deleted objects can come back when a stale push resurrects them. A local edit that has not yet reached the server is wiped out by an incoming remote record. A local deletion that failed to go up is forgotten once the flagged object is cleaned away. The aim is that two devices survive going offline, restarts, refused requests and races without losing anything and without reviving deletions, and that they end up with the same library as the cloud.

Today `pushAllLocalObjects` walks every object whose `isDeleted` is false, builds a record with `recordOf`, and hands the whole set to the pipe. `cleanUp` removes every flagged object unconditionally. `applyRemoteRecord` converts the incoming record and adds it with `UpdatePolicy::modified`, so it simply replaces whatever is local. `applyRemoteDeletion` returns early when the object is missing, and nothing remembers that the record was deleted. The root cause is that the store has no notion of what the server has already acknowledged. Without that, "what did I change" is indistinguishable from "what do I have", and "deleted here" from "never existed".

I want a per-record state, `NimbusRecordState`, reached through `recordState` and `makeRecordState`. It holds the last acknowledged server record, a tombstone flag, and a delete-pending flag. With it, `pendingChanges()` can produce the real work. Unacknowledged objects go up whole. Acknowledged ones go up as the acknowledged record with `clearChangedKeys`, and only the fields that differ are set, so the changed-keys save policy touches nothing else. Flagged objects become deletions unless a tombstone already settled them. States marked delete-pending with no local object also become deletions. A live object that has a tombstone was deleted elsewhere, and I remove it locally. `acknowledge` writes the state after a push succeeds, and a failure there just leaves the changes pending. Since the engine now pushes from this pending view rather than from the lists of one change, a failed change or one made before observation started also goes up later. I could instead keep patching the pipe's per-change lists, but those vanish on a failure or a restart, and the store does not.

Computing the changed fields has a trap. When a link's target has not arrived yet, the local object reads the link as null, but the acknowledged record still holds a reference. That difference must not count as a change, or I would null out a valid link on the server. So `referencesMissingObject` treats it as waiting. It takes the zone name, drops its "sZone" suffix to get the class, and checks whether the object exists. When the schema is unknown it says missing.

On incoming records, a tombstoned record that comes back was resurrected by a stale push. I mark it delete-pending and do not apply it. If the local object is flagged, the local deletion wins. If the change tag equals the acknowledged one, nothing new arrived. Otherwise I merge: the server record, with my unacknowledged fields laid on top. I then store the server record as the new base, so the next push sends exactly those fields. An `appliedHook_` runs inside that write so the application can enforce its own rules, such as unique folder numbers, and any edits it makes are pending local changes. Deletions always write a tombstone, even when there is no object, and the early return happens only for a tombstone that is already settled. `cleanUp` now removes only flagged objects whose tombstone is acknowledged. `reconcileAfterFullFetch` drops objects the cloud no longer lists, provided they were acknowledged and have no local changes.

Elsewhere, the engine's pipe now only schedules a push. The start-up path retries zone creation and the account check with backoff, and calls `acknowledge` and `reconcileAfterFullFetch` from its operations. That wiring lives in the engine and the header.

Tests should cover two devices with offline edits, insertions and deletions, injected service-unavailable errors, restarts, and a stale older-version save that tries to revive a deleted record. At the end, both libraries and the cloud must hold identical fields, nothing deleted may come back, and nothing created may be lost.